The track-loading test helper always starts a race with the split screen off. That means no test can race two players side by side. A test needs this to check that player 2's car drives off the split-screen grid the same way after the computer drove it in an earlier race. The helper should be able to set up a split-screen race on request.

LoadTrack builds a game folder for the track code. It first clears what other tests left when `fresh` is set, then calls PrepareRace and resets the front-end and session globals. One of those resets hard-codes SplitScreen to 0, so every race a test loads is single-screen. I'll add a trailing `split` parameter that defaults to 0 and assign it to SplitScreen in place of the constant. Existing callers keep the old behaviour without any edits.

A separate helper for split races would duplicate all the setup, so a parameter is simpler. The RaceAfterRace fixture's Race wrapper has to pass `split` through too. The new test should race split screen, then a four-car computer race that sets adhesion[1] below 2, then split screen again. It then compares car 1's speed, revs, x and z tick by tick against the first run, which pins down that grip and bump phase come back fresh.